When the uninstaller is ended part way through the shared-file phase (killed, crashed, power lost) and then started again on the same log, it does every shared-file step over again. A use count that was already lowered is lowered a second time, which can take a use away from another installation and lead to a shared file being deleted while it is still needed. The user is also asked again about files they already answered for. A rerun should pick up where the earlier run stopped: make no count change twice, and reuse the answers already given.

Today `CheckSharedFiles` loads the "SharedFiles" section into `run.KeptSharedFiles` and walks it. A line with an empty key is recorded absent. A counter that states no number keeps the file. A count above 1 is lowered through `LowerUseCount`. A count of 1 triggers `AskDeleteShared`, unless a "to all" answer is already in force, and a yes releases the counter and erases the line from the kept list. Nothing outside the registry remembers what was done. On a rerun the code cannot tell a count it lowered itself from one that was always that value, so it lowers it again and asks again.

Re-reading the counts cannot fix this, because the registry alone does not carry that history. I need a record beside the log, written before each irreversible step. That is the journal on `run.Journal`. It is loaded from `run.LogPath` at the start of the section and closed at the end. An entry is named by its line index in the section plan together with its path, so a log whose lines differ does not match stale records. I journal three kinds of step: Lowered, Released, and Answered. The answer is kept at once, before any release, so a rerun does not ask again even if the run stopped between the question and the step. A dialog that could not be shown gives no answer, so nothing is journaled for it.

Writing first and acting second means a stop between the two leaves a journal that claims a step that was never made. I accept that because it errs toward keeping files. A skipped Lowered leaves the count one too high and the file stays. A Released whose counter is still present is treated as "another installation counted it again" and the file stays untouched. Only when the journal says Released and the counter is gone does the file go with "CopyFiles", recorded absent. A replayed Released also restores the earlier answer into `answer`, so a "Yes to all" still covers the lines after it rather than prompting again.

A journal that cannot be written must not block the uninstall. In that case the run behaves as it always has, and the report gets a single note. To keep it to one note, I check `HasFailed()` before recording and capture `GetLastError()` right after the failed write. Entries with an empty path, and files kept for other reasons, should be settled by `RecordDecided` on the plan item before any counter is touched. Probably the plan marks the empty-key line as decided-absent, which I need to confirm in `PlanSection`.

This also moves the phase onto `RunSection`, which now hands over a `TSectionPlan` instead of raw lines. The font and server handlers change to read `item.Path` and `item.View`, and `TKeptNames` gives way to `TSharedNames`, which I build from the written names of kept items. The journal must also go away with the log, so `DeleteLog` locates and closes it and deletes it once the log file is gone. `DeleteFileOfTheRun` has to call `DeleteLog` too. I also expose `HasSharedCounter` for callers that need it.

Tests should cover these cases:
- A run stopped after a Lowered record does not lower the count again on rerun.
- A recorded answer is reused without a dialog, and a recorded "Yes to all" still applies to later lines.
- A released counter that has reappeared leaves the file kept.
- A journal that cannot be written yields exactly one report note while the counts are still handled as before.
- The journal is deleted, or scheduled, together with the log.